The RTF viewer frame still handles its menu commands through a hand-written switch in its own OnCommand override, while the other frames and grids are moving to declared command rows registered per menu. As long as the viewer sits apart, its commands cannot be looked up or dispatched the same way as everyone else's, including when the viewer is created without being shown. I want the viewer's commands from New through About to be declared as rows tied to its menu, with behaviour unchanged for the user: same dialogs, same modified-flag handling, same Save falling back to Save As.

Right now CRtfViewerFrame::OnCommand switches on the command id. Each case calls into m_Edit, a dialog, or a frame method, sets m_bChanged where the edit alters the document, and returns true. Anything unknown goes to ui::FrameWindow::OnCommand. Save uses a fallthrough into the SaveAs case when m_strFile is empty. The sibling frames (the HTML frame, the report frame, the teacher-activity, spreadsheet and room grids) are being converted to a static CommandRows() that returns stMenuCommand entries and is registered with SetWindowRows from their Register…Menu functions. The RTF viewer needs the same treatment so it is dispatched through the shared table too.

I'll make CommandRows() a static member, so each handler is a stateless lambda taking ui::Window& and an int. Inside, it resolves the frame with CommandTarget<V>(w) and does nothing if that yields null. Every row has the same shape, kMenu, MenuRule::Always, 0, true, false, kRoadMenu, so a small local Row helper builds them and keeps the list readable. The handler bodies keep the same calls and the same m_bChanged assignments as the switch cases. Font returns early on cancel instead of nesting. About doesn't need the target at all.

The fallthrough from Save to SaveAs can't survive as separate lambdas. I'll pull the file-dialog save into a private SaveAs() member and have both the Save and Save As rows call it. That way the dialog code lives in one place rather than being copied into two lambdas. I could have Save invoke the SaveAs row's handler directly, but a named member is clearer and matches the original logic.

Registration happens in RegisterViewerMenu through SetWindowRows(kMenu, CommandRows()). I'm putting that call before the static `done` guard, as the report and HTML frames do. Those two frames call it at the top of their register functions, so the rows get set on every call rather than only the first time. I still need to confirm that SetWindowRows is fine with being called more than once for the same menu. Probably it replaces the rows rather than appending, but I'll check CommandTable.

There's one behavioural point. CreateViewer only calls LoadMenu(kMenu) inside the `visible` branch today. If the table looks up rows through the window's loaded menu, a hidden viewer would have no rows and its commands would go nowhere. So I'll move LoadMenu out of the branch, with a comment saying the menu defines the commands whether or not the window is shown. DrawMenuBar stays inside the branch. I'll need to check that loading a menu on a hidden window has no visible side effect.

The header has to change too. OnCommand is no longer declared, and it gains the static CommandRows() returning std::vector<stMenuCommand> and a private SaveAs(). Because the static lambdas reach m_Edit, m_bChanged, m_strFile, m_pFind and m_strFind, CommandRows must be a member so it can see those private fields. kMenu has to be accessible from RegisterViewerMenu, as it presumably already is. The .cpp needs an include of widgets/CommandTable.h.

For tests, I want to pin down a few things. Dispatching each command id to a viewer should produce the same effects as before, especially m_bChanged after cut, paste, delete, formatting and alignment, and its reset on New. Save with an empty m_strFile should open the save dialog, and with a path set it should save directly. A viewer created with visible false should still route its commands. Calling RegisterViewerMenu twice should not duplicate rows.